Dialog code picks button and general pictures by bare integer indices. The yes/no indices sit as constants in a shared dialog header, and each dialog file keeps its own private numbers. A wrong or out-of-range number only surfaces at run time, through a runtime check. Pictures should be chosen by name, and an invalid choice should fail to compile.

Today AddCommandButton and AddCheckBox take an int picture. They guard it with a GLOBBET_CHECK that it lies in 0..kButtonPictureCount, then index catalogue::buttonPictures. The options, help and result dialogs each declare their own numbers in an anonymous namespace: kSwitchPicture 18, kRadioPicture 19, kCloseButton 12, the title and panel pictures, and so on. They index catalogue::generalPictures directly. Nothing ties these numbers to the picture meant, and duplicates drift. The fix is to use the typed ButtonPicture and GeneralPicture enums from engine/catalogue_buttons.h, together with a catalogue::Get accessor. The helpers then take ButtonPicture, and the runtime range check goes away because the type rules out bare integers. I'm choosing a shared enum over moving more int constants into this header, since ints would still accept any number.

Every caller has to change: the confirm, options, result and help dialogs. I'm also making options.GameType a GameMode. CurrentLevelCode then compares against GameMode::kArcade, and the options radio group converts with int(...) and GameMode(...). A test should check that CurrentLevelCode gives arcade +4 and strategy +1. It should also check that each dialog still shows the same pictures as the old numbers did.